When the Terminal view sits in the main window behind another view, its screen does not get the window's size. The board therefore talks to a screen of the wrong width and height until the user switches to the Terminal, and then the screen changes size under whatever was already drawn. The hidden Terminal should keep the size of the window's view stack, so switching to it changes nothing. The demo board's VT100 status page should also fit a short window: today it reaches down to row 23 and wraps or overlaps when fewer rows are available.

The main window holds its views in a stack, and the Terminal view's screen follows the view's size. A QStackedWidget only lays out and resizes the page it is showing, so a Terminal page that has never been current keeps whatever small default geometry it was created with. Its screen is sized from that. When the page becomes current it is resized to the stack, the column count jumps, and output that arrived while it was hidden was laid out for the wrong width. I want the hidden page to track the stack's size all along. I will do that with a small helper object, CHiddenPageSizing, attached to the view. I do not want to put stack-awareness into CTerminalView itself: the view should just follow its own size, and the helper can be reused for other pages. In MakeTerminalScreenView I create the helper right after the view, next to the existing title and options wiring, and update the comment there to say the view also follows the window's size.

The demo status page has a related problem. DemoVtStatusScreen puts its footer at fixed rows 21 and 22 and parks the cursor on row 23. In a window shorter than that, the footer scrolls or lands on top of the box. I will place the footer and the cursor relative to kBoxTop instead, so the whole page fits in 40 by 15. The header comment and the file comment then need to say 15 rows, and the cursor ends on row 15 for the prompt.

The existing view test has to follow. The expected zero-based cursor row goes from 22 to 14. The narrow-window check sizes to 40 by 15 instead of 40 by 24, and it expects "vtstatus draws it again." on line 12 with no scrollback. The check that the screen never shrinks below 20 by 5 stays as it is.

A new test should pin down the stack behaviour. It puts a blank widget first and the view second in a QStackedWidget, attaches the helper, resizes the stack to 900 by 500 and shows it. The hidden view's screen should already be wider than 60 columns, and making the view current must leave the column count unchanged. The view is a fixture member, so the test has to take it back out of the stack and clear its parent before the stack is destroyed. Otherwise the stack would delete the view a second time.